The imgsign tool's tests cover stack signing but leave the other signing paths unchecked. Nothing pins down signing of stack and application persistent store files (-ps/-pa), the verbose echoes and success or failure messages, or that input files stay untouched. Nothing checks that a stack failure stops the images after it, that a signed application is written from 0x8001, or how file system signing (-h) reports a bad key and names its output. Tests are wanted for these behaviours so that later changes to the signing front end cannot quietly break them.

Today the Signing fixture has a test that compares a signed stack with its unsigned input and checks the digest, and there is a separate table of command-line messages. The persistent store path, the application path on its own, and the file system path have no end-to-end runs through the real binary. The run helper, TempDir, readFile, writeFile, privateKey() and the images under kImages already exist, so I can drive imgsign as a user would and check its output and the files it writes.

For the persistent store files I copy keys.psr to both stack.psr and app.psr and sign each with -ks and -ka, with -o out. In verbose mode the output should begin with the version line, echo the file names, the output base name and each key path, and report each file as signed. The inputs must keep their exact bytes. The signed files out.stack.psr and out.app.psr must begin with the original text, carry the "; SIGNED BY: Test key" line, and contain a line "&f001 =" followed by 64 words of five characters each. I check that line's length rather than its words, because the words depend on the key and the data. That length is only right if each word is written as a space and four hex digits, which I think is how the PS text is laid out, but I should confirm it against the writer.

The failure case in the same test matters because the two steps are independent. A missing stack PS file should print "Couldn't open missing.psr" followed by the stack error. A file that is not PS text should print "Unreadable data in bad.psr" followed by the application error. Both messages must appear, the exit code must be 1, and bad.psr must not be changed. This shows that one failure does not hide the other.

The second test covers a different rule: the stack comes first, and a failure there stops everything after it. I give the stack a key file with junk in it and a valid key to the application. I expect "Attempting to sign file.", the zero-length signature abort message, then "Error processing stack." straight after it with "Error signing application file.", and no out.vpv, out.vdv or out.app on disk. I check the exact order of the two messages because that order is what shows the later step was skipped and not just tried and failed.

I then sign the same application alone. in.app starts at address 0, but reading the result with a WordImageFile and kNoHighBound should give a start of 0x8001, a size of the two data words plus 64, and a first word of 0x4249. This pins down that the output address does not depend on where the input was read from.

Last, the file system. With the damaged key, -h fs.fs should echo the file name and the fs key, report "Signing failed (bad.key)." and the file system error, exit with 1, and leave fs.fs byte-for-byte as demo.fs. With a good key and -o out, the result should go to out.fs. Reading it as a SignedFileSystemImage should return 0 and report hasId(). I am probably relying on read returning the start address, as it does for WordImageFile. Nothing outside the tests needs to change unless these runs show the tool differs from this behaviour.